The checks for SQLite journal files ("-journal", "-wal", "-shm") beside a database disagree. Setting stale journals aside skips a dangling symlink that the other checks count. Every place should find the same set of files, so that none is left beside a database that will reuse the name.

Today moveStaleJournalsAside loops over the three suffixes itself and skips any name for which QFileInfo::exists is false. That call follows symlinks, so a dangling symlink named after a journal is left in place. leftoverJournal and accessdb::journalsBeside both also accept info.isSymLink(), so they treat such a link as a journal. That means one part of the program can report a journal that this function never moves, and the same suffix list is written out three times. I will move the single helper into workdir as workdir::journalsBeside(databasePath), which returns the found names in suffix order. Then I will use it here, in leftoverJournal (taking the first name), in the Conversion checks and in StartupConversion. I will also drop the accessdb copy and reword journalRefusal's comment.

Here the loop then works on the returned file names. The archive folder is still made only when at least one journal is found, and each name gets the timestamp suffix. I still need to check that replaceFile renames a dangling symlink itself rather than failing on a missing target. A test should place a dangling "-journal" symlink beside a missing database. It should then check three things: that the link ends up in the archive folder, that leftoverJournal names the same file, and that conversion refuses that target.